When the sales screen settles a receipt, whether the sale reaches the shop's books depends on a recording hook that the screen's owner may or may not supply. Even when it is supplied, recording happens only after the register has printed. If recording fails or the program stops in between, a fiscal receipt exists on paper but not in the database. The checkout should always put every printed receipt into the shop's books. A receipt that cannot be recorded yet must be kept and recorded later, and the cashier must see that some receipts are still waiting.

Today `PrintAndRecord` asks the register to print and logs the result. It calls `m_env.record` only if the environment provides one. The checkout test builds the screen without that hook, so a successful cash sale ends with `PrintMarker()` equal to `kkt::kPrintedNotRecorded`. The test pins that down as expected behaviour. The problem is not only that the hook is optional. Recording also comes strictly after printing, and nothing remembers the receipt in between. A crash, or a database error at that moment, loses a receipt the tax service already knows about.

I am moving the responsibility into the checkout itself, backed by a journal of pending receipts kept on disk. Before the register is asked, the receipt is written to the journal. If the journal refuses, printing does not start and the cashier gets an error. Once the register answers, the entry is marked printed or, when the answer is unknown, unconfirmed. Then the checkout records the receipt and removes the entry. I could keep the injected `record` function and only make it mandatory. That would still leave the gap between printing and recording, and the test suite would still stub the database away. So in place of `record` the environment now carries a folder for the journal, which defaults to the data folder's "pending-receipts". The status bar gets a red mark that is hidden while nothing waits. The recorder probably also needs to check stored-procedure parameter types, which is why the schema probe learns to read them.

Several edge cases shape this. A journal that cannot mark an entry printed still holds the receipt, so I only log that failure. An unconfirmed receipt must not be recorded blindly, because the cashier has to check it against the register. Receipts left by a crash need handling at the first show of the screen, and the mark has to reflect whatever is left.

Because recording is now real, the existing checkout test has to change. The marker should be positive, since it holds the new document's id. After the sale I query `DOCUMENTS` through `db::StatementAccess`. There must be exactly one row, with `DOC_TYPE` 3 and `DOC_CHECK_TYPE` 1. `DOC_NUMBER` must match tag 1040 and `DOC_FPD` tag 1077 from the simulator's document. Both `DOC_SUMM_FULL` and `DOC_PAY_NAL` must be "150.85", `DOC_PAY_EL` "0.00", and `DOC_PAY_ADVANCE` null. The cashier must be "Зайцева Н.В.", `DOC_SNO` 1, and a subquery on `DOCUMENTS_DETAIL` must count two lines.

Finally the test checks that the journal has no entries and that `lblPendingReceipts` is hidden. After reading, I close the query and call `CommitRetaining` on the main database, so the test's read transaction does not linger into the rest of the scenario.